When a batch of documents is produced from one template, every document reloads and decodes the same signature and seal pictures from disk. For PNG and GIF it also flattens them onto white each time. On large batches this repeated decoding is wasted work and slows the run. Each picture file should be decoded only once while it stays unchanged. A file that is edited, replaced or touched must still be picked up fresh. Memory use must stay modest. Loading has to keep working when it is called from more than one thread.

Today LoadImageFileAsBitmap works out a format from the file's suffix (jpg/jpeg, png, gif, bmp). It returns an empty QImage if the suffix is unknown or the path is not a file. Otherwise it calls QImage::load, and for PNG and GIF it returns FlattenOnWhite of the result. It keeps nothing between calls, so a batch that stamps the same signature into many documents pays for the decode and the flattening every time. It also builds QFileInfo for the path twice, and I can fold that into one.

I want a small memo of decoded pictures kept inside this file. The key has to tell an unchanged file from a changed one without reading it. So I build it from absoluteFilePath, size, lastModified and metadataChangeTime, all joined with a NUL separator so the fields cannot run into each other. Including the metadata change time covers the case where a file is replaced and its modification time carried over. I store the finished image, already flattened, so a hit skips both steps. QImage is implicitly shared, so handing out copies costs little. Failed loads are not stored, so a file that cannot be decoded is simply tried again next time.

For the store I choose a std::list in most-recent-first order behind a std::mutex, with a byte budget of 16 << 20 measured by sizeInBytes. Find moves a hit to the front with splice. Keep pushes to the front and drops entries from the back until the total is within budget. Any picture larger than a quarter of the budget is not kept, so one huge scan cannot push everything else out. I use a linear search and no hash map: with a byte budget of this size the list stays short, and scanning it costs nothing next to a decode. The store lives behind a function-local static so it starts when first used. Two threads can both miss and both decode the same file. That costs time but does no harm, because each just adds an equal entry. Callers that change the image they get back are protected by QImage's copy-on-write, but that still needs a look at the call sites.

Tests should cover these cases. A second load of the same file returns an equal image. Rewriting the file with different content, including a different size, returns the new picture. A PNG with transparency still comes back flattened onto white on a hit. Unknown suffixes and missing files still return an empty image.